In the read-exercise test fixture, exercise texts stored in the legacy DOS code page render with wrong characters. German umlauts and ß come out garbled. The fixture should convert such text to proper display text, as the real program does, so rendering tests reflect real output.

The fixture sets up a suite with a settings file and a replaced read-exercise text, attaches the program, and wires services such as playSound and trialLog. It never sets program.services.oemToDisplay. Any OEM-encoded string that the program shows, like the German exercise texts, probably reaches the TTF font engine unconverted or through some default path. High bytes for umlauts then come out as junk. The fix is to give the fixture the same conversion the real app uses: a lambda that calls oemToUtf8 with code page "850". That needs the platform/codepage.h include.

I hook it in through the services object rather than converting the task files on disk. Tests should keep using the real legacy-encoded inputs and exercise the real conversion path. The assignment goes after suite.attach(program), next to the other services. This probably matters in case attach sets up services itself. A test should check that a text with umlauts renders as the expected UTF-8 glyphs.